Converting a file in place already rewrites any declaration of its encoding (a Python coding cookie, `<meta charset>`, `encoding="..."`) to name the new encoding. Converting through the filter (`-`, stdin to stdout) does not. The output bytes are in the target encoding, but the text still names the old one. A Python script piped through as Latin-1 comes out as UTF-8 while still saying `coding: latin-1`, so every reader decodes it wrongly. Filter output should get the same declaration rewrite as a converted file, in the same letter case. Text written before a failure must still reach the output.

The rewriting is already done by `DeclarationSink`, a `QIODevice` that holds back the first `heldBytes` (4096) bytes of new text. Once that much arrives, or when `finish()` is called, it finds the declaration in the held bytes and swaps in the target's name. It lowercases the name if the original was lowercase, then passes everything on. The class lives in the anonymous namespace of the conversion code, so only the file path can use it. The filter's `convert` hands `out` straight to `transcodeStream`, and the declaration goes out untouched. Nothing about the logic is wrong. It just isn't reachable from the filter.

Writing a second copy in the filter would give two places to keep in step. Instead I'll move the class declaration into the header, next to `Keeper`, which is why that header now needs `QIODevice`. I'll turn the inline member bodies into out-of-line definitions just after the anonymous namespace closes. The behaviour stays the same: `readData` still returns -1, and `writeData` still buffers until `held.size()` reaches `heldBytes`, then releases and passes through.

In the filter, holding back 4 KiB has a cost for interactive or line-at-a-time streams: output would stall until 4 KiB or end of input. When no encoding was forced, detection has already read a head, so holding back adds nothing new. When the user named the encoding with `--force-encoding` and the input isn't seekable, I'll keep the current line-at-a-time behaviour and skip the sink. The condition is `!forced.isValid() || lseek(fd, 0, SEEK_CUR) >= 0`. I'll call `finish()` whatever `transcodeStream` reports, so text converted before a bad byte is still flushed. A failing `finish()` only becomes an output-lost exit when the transcode itself succeeded. Otherwise the transcode failure is reported as before. The UTF-8 BOM is written to `out` directly before this, so it stays ahead of the held text.

The filter tests should get a row feeding `# -*- coding: latin-1 -*-` followed by a line with a Latin-1 ß. It should expect `coding: utf-8`, lowercased to match the source, with the ß as its UTF-8 bytes. Existing rows, such as bad bytes deep in a stream, should still pass. That shows the output before a failure is still written through the sink.